The Tools → External Editor menu entry does nothing useful today; it only shows a placeholder. Users want it to open the current source file in the editor configured in settings. That setting may be a plain program or a command template with the file and line in it. When the editor closes, the IDE should notice whether the file on disk changed. Without this, anyone who prefers their own editor has to leave the IDE by hand.

Right now ExternalEditor1 is wired to plain("External Editor"), so the setting in Settings.EditorPath is never used. I want the setting to read like a shell command. Blanks separate words; single quotes, double quotes with backslash escapes of \" \\ $ and `, and a bare backslash escape work as in a shell. "%f" becomes the full file name and "%l" the 1-based row, and the file is appended when no %f appears. Passing the whole string to a shell would be simpler. But splitting it myself gives QProcess::startDetached a program plus argument list, so a file path with spaces needs no quoting. A blank template or one with an unterminated quote yields an empty command, and the click handler reports that. To tell whether the editor changed the file, I compare a stamp of mtime in nanoseconds, size and inode taken before and after. An inode change catches editors that save by renaming a new file over the old one.

The test pins down the splitting and substitution cases. A bare program gets the path appended, even one with a space. "vim +%l %f" comes out as three words, and a quoted program path keeps its space. Double-quoted and backslash-escaped words work. Blank input and an unterminated quote give empty results. For the stamp, two writes of different sizes must compare unequal even inside the same second. A removed file must read as not existing.